When the server restarts its UDP fast-path counter at 0 after sending for a while, our receiver keeps refusing its data packets, and the fast path stays dead until it is set up again. The receiver should follow the server's counter rules so that a restart is heard.

Today `UdpAccel` holds a `UdpReplayWindow`. It keeps a bitmap of the last 16384 counters, takes each counter only once, treats 0 as an ordinary counter, and works modulo 2^32. `rx_highest_counter` only mirrors its highest value. So after a long run, say up to 30000, a server that starts again at 0 is more than the window behind. Its 0, 1, 2 and so on are all refused. I am replacing the bitmap with one rule on `rx_highest_counter`, kept in `acceptUdpCounter`. A 0 is always taken and sets highest back to 0. Any other counter is refused when it lies more than `kUdpCounterWindow` from highest in either direction. Otherwise it is taken, and it raises highest when it is above it. With no per-counter memory, a repeat inside the window is taken again. The tests have to state that outright.

There is no wrap now. From 16000, 0xffffffff is refused. Highest starts at 0, so a first counter of 16384 is taken and 16385 is refused. A counter exactly the window behind is taken and one further back is refused. A refused counter leaves highest unchanged. The `rx_window` member and its reset go away, because reset already zeroes `rx_highest_counter`. The header comments, the window test table (which now also checks highest after each step) and the fuzzer all need updating to match.